The curve commands of the line-drawing module show no preview yet. That covers the regular polygon, the arcs, the ellipses and the splines and Béziers after their first step. Users drag blind. Every code should show a live XOR preview while the pointer moves. The arc previews should also tell the arc commands which way the user swept round the centre, so the arc that gets drawn matches the one that was shown.

Besides the sub-command codes, the header holds only LineDrawCommand, which the menus set before starting tool 1, and ResetLineDrawCodes, which zeroes it. The rubber-band code treats the regular polygon, arc, spline and Bézier codes as drawing nothing after step 1, and the elliptical arc and the 2-point ellipse as drawing nothing at all. The rubber test has to skip its "the preview shows" check for exactly those codes. For an arc from the centre (code 14) or an elliptical arc (code 17), the direction cannot be recovered from the final click alone. It depends on which way the cursor went round. So the preview has to record it while it is drawn, and the command has to read it afterwards. A shared integer next to LineDrawCommand fits that: -1 when the arc runs counterclockwise from its start to the cursor, 0 when it runs from the cursor to its start. It is simpler than passing state through Rubber. Its value survives between commands, starts at 0, and ResetLineDrawCodes must clear it too. The tests then require every code and step to draw a preview and erase it exactly. They should also pin down the shapes, such as the polygon's side count.